When an import reads a line that ends before its record does, the fields still missing are filled from the next line. That shifts data into the wrong record. A short line should leave the rest of its record empty, and the next line should start the next record.

Today, Read marks the line as used (m_used) when a field runs to the end of the line without finding its follow character. The next Read then calls NextLineIfUsed and moves on to the following line. So the remaining fields of the current record quietly take values meant for the next student or test. I want to remember that the line ended early, and make every later Read return an empty Field until the record is over. Reads should not advance the line in that state. The condition is narrow: the item uses a follow character, and that character is not CR or LF. When the expected separator is a line end, reaching the end of the line is normal and not a short record.

The flag needs a clear reset point. Only the walker knows where a record ends, so I add a public EndRecord. Run::Walk calls it on next student, on next exam when importing, and at the end of a loop pass. SkipLine clears the flag too, because dropping a line starts fresh input. The empty fields keep ranOut false, so a short line does not end the stretch the way an empty line does. The class comment needs updating to describe this. Tests should pin down three things. A short line followed by a full one yields empty trailing fields for the first record and correct values for the second. A field whose follow is CR or LF still behaves as before. A SkipLine after a short line resumes normal reading.